Pasting into a list cell's editor takes the clipboard as it is, however large it is. A multi-line clipboard, or one far longer than a cell can hold, goes in silently, gets cut silently, or is refused without a word. The user cannot tell what happened. Every way of pasting into a cell should take only what the cell can hold: the Paste key, the pop-up menu's Paste and a middle click. A single line that ends in a line break should go in cleanly. When text is cut or refused, the user should see a status message saying so, just as the entry fields now do.

Today `CellDelegate::createEditor` asks `QStyledItemDelegate` for its default editor. If that editor is a `QLineEdit`, it attaches a `CellTextValidator` for the column and returns it. Pasting is then Qt's own business: `QLineEdit` reads the whole clipboard text and inserts it. The validator and `maxLength` then accept it, trim it or reject it, and the user is never told which. The clipboard helpers now have `CellPasteText(column, clipboard, room)`, which returns a `ClipboardPaste` holding the text to insert and an optional report. It looks only as far into the clipboard as the room allows. The cell editor needs to route every paste through it.

Hooking the default editor from outside with an event filter would be fiddly, because the context menu's Paste action is wired inside `QLineEdit`. So I am giving the delegate its own editor class, `CellEditor`. It derives from `QLineEdit`, turns off the frame and installs the same validator. It intercepts the three paste paths. In `keyPressEvent`, `QKeySequence::Paste` reads the normal clipboard. In `mouseReleaseEvent`, a middle click reads the selection, but only where `supportsSelection()` is true. In `contextMenuEvent`, I build the standard menu, find the action whose text before the tab matches `QLineEdit::tr("&Paste")`, disconnect it and reconnect it to my own paste. Matching on the translated text is a little brittle, but the standard menu offers no better handle. All three paths skip pasting when the editor is read-only.

In `pasteFrom`, the room is `maxLength()` minus the current length plus the selected length, because the selection will be replaced. I clamp it at zero before it becomes a `size_t`. Non-empty text goes in with `insert`. A report goes out through a `pasteReported` signal carrying the translated message. The delegate forwards that signal through its own `pasteReported`, so the owner of the view can put the message in a status panel. That connection on the view side still needs wiring and checking. The class has `Q_OBJECT` inside a .cpp file, so the file now has to include its own moc output at the end. `createEditor` no longer uses its option argument.

There are several edge cases. A clipboard ending in "\r\n" or "\n" should paste cleanly with no report. Text over several lines should insert nothing and produce the refusal message. A line longer than the room should be cut at whole characters, counted in UTF-16 units the way `QLineEdit` counts them, with a surrogate pair never split. A selection that covers the whole field frees the full length. For the middle click I deselect first; this probably mirrors what Qt does before inserting from the selection.

The test should drive a real description editor with a paste key and with the menu. It should check the single-line case, the trailing line-ending case and the multi-line refusal, both by key and by menu. It should also check a 40000-character line that is cut to 32767 characters with the matching "Only the first 32767 characters…" message. Finally, it should check that the status text stays untouched when nothing was cut.